In the shell list view, text that is wider than its column is not shortened. Long file names, other cell values and column header captions get cut off at the cell edge in mid-glyph. In report view, the highlight behind a selected file name can also reach past the name column. Text that does not fit should instead end in an ellipsis ("...") inside the cell, the cut should always fall between whole characters so that non-ASCII names stay valid, and the selection highlight should stay within the name cell.

Right now the `drawText` lambda in `RenderList` measures the full `text` with `canvas.TextWidth`, uses that width to place x for left, right or centre alignment, and hands the whole string to `canvas.TextRect`. The header loop does the same with `column.Caption`. TextRect clips to the cell, so a long name simply stops at the border with no sign that anything is missing. Right-aligned and centred text is placed from its full width, so it can also start left of the cell and lose its beginning. For a selected name, the highlight rectangle runs from `nameCell.left` to `nameCell.left + TextWidth(name) + 4` with no upper bound, so it spreads into the next column.

I'll add a free function, `FitText(canvas, text, width)`, and declare it in the header so it can be tested without building a whole list view. It returns the text unchanged when it already fits. Otherwise it drops one code point at a time from the end, stepping back with `core::PreviousCodePointStart` so it never splits a UTF-8 sequence, until `shown + "..."` fits, and then returns that. Removing one character at a time is simple and costs little for cell-sized strings; a binary search would save measurements but adds complexity that isn't needed here. I'll keep the dots as three ASCII periods and not use a Unicode ellipsis character, so the result doesn't depend on font coverage.

For edge cases: if nothing fits, including width 0, the loop empties the string and the result is just "...". That may be wider than the limit, but it still shows that something was cut and is better than an empty cell. Negative widths from very narrow columns end up the same way. The available width is `cell.Width() - 4` for cells, matching the 2px inset on each side, and `cell.Width() - 8` for headers, matching the 4px inset. Alignment is then worked out from the width of the fitted string, so right-aligned and centred text lands correctly.

For the highlight, I'll bound the right edge with `std::min(..., nameCell.right)`. It keeps measuring the untrimmed `name`, which is fine because the clamp catches the overflow. This uses `std::min`, so `<algorithm>` is probably needed if it isn't already included. The header needs the declaration, and the test file needs `core/utf8.h` and the canvas header.

The test should check four things. Short text comes back unchanged. A long ASCII name ends in "...", fits within 80, and still starts with its original prefix. A CJK string cut to 60 is valid UTF-8 and fits. A width of 0 gives exactly "...".